The application's interface is in Traditional Chinese, but Qt's own standard dialogs (open, save, folder picker), stock buttons and text-field context menus still show English. They should appear in Traditional Chinese so users see one consistent language throughout.

Right now main sets the default locale to Chinese/Taiwan, sets the title and calls setupApplicationFont, but it installs no translator. Qt's built-in strings therefore fall back to English even though everything else is Chinese. The locale default alone does not change those texts. They come from Qt's shipped .qm catalogues, which have to be loaded into a QTranslator and installed on the application. I'll add a helper next to setupApplicationFont that loads the catalogues from QLibraryInfo::path(TranslationsPath), the folder Qt itself reports, rather than a hard-coded path.

I'll try both qtbase_zh_TW and the umbrella qt_zh_TW. Installations differ in which of the two they ship, and installing both is harmless. Each translator is parented to the application instance so it lives as long as the application does. A failed load deletes its translator instead of leaving it around. The helper returns false when nothing loads, so a missing translations folder degrades quietly to English rather than aborting. For now main ignores that result. A test should check that, with the files present, a standard Qt string such as a dialog button label translates to Chinese, and that the function returns false when the folder is empty.